When the Secret Service cannot be reached, the "could not be reached … the next secret call tries again" warning is logged on every failing secret call. Two writes produce two identical lines, and a long session floods the log with the same message. The warning should appear once for a run of failing reaches. Each call should still retry the service, so a service that later answers is picked up. The log should stay readable without hiding that the store is unavailable.

Today, when the backend selection is "secret-service", or "auto" with a service that never answers, every secret call tries to connect, fails, and emits the same warning line. The table test in OpenSecretBackend records this with lines set to 2 beside connects set to 2 for the kNoOwner and kSilent rows: two writes, two attempts, two warnings. Retrying is right, since the message itself promises that the next call tries again. Repeating the warning adds nothing after the first time. I want the connect attempts left as they are and only the logging limited. Dropping the retry instead would be easy, but it breaks the promise in the text and leaves a service that starts late unused.

So the backend needs to remember that it has already warned about an unreachable service and stay quiet on later failures. One open question is whether a successful reach should reset that memory, so that a later outage warns again. That seems reasonable, but these rows don't cover it, so it needs a decision and probably its own case. The file-backend rows, which warn once about the owner-only file, must stay at one line. The rows where the service answers must stay at zero. In the test I change the expected line count to 1 for the three unreachable rows, keep connects at 2 so the retry behaviour is still pinned, and reword the field comment to match.